Under the sanitizer build, the leak checker reports values that hold each other in a cycle, such as a list that contains itself. That memory is expected to stay alive until the program ends. The false reports bury real leaks, so the checker should report only genuine leaks.

Values are shared through ValueRef, which counts references. A Value can reach other Values through its items and members. When Values form a cycle, no count ever drops to zero, so they stay until exit. That is acceptable behaviour, but the leak checker sees the memory as unreleased and reports it. I don't want to add a cycle collector or weak references just to please the checker. In a build with TOVA_ADDRESS_SANITIZER set, I can walk ValueRef::liveObjects() at exit instead. For each live Value I clear items and reset members, which breaks every cycle. The counts then fall and release exactly what only those Values held.

I take a copy of the live list first, because clearing releases objects and would otherwise change the set while I iterate it. The static object must be constructed before anything that holds Values, so that it is destroyed after all of them. That ordering across translation units still needs checking. liveObjects() probably has to exist, or be confirmed, in ValueRef. A test under the sanitizer build should create a self-referencing list and confirm the leak checker stays quiet. A deliberate real leak should still be reported.